The cash-order books tests build their own MDI test window: a host main window, form opening, typing and key-press helpers, grid-row selection, and the presenter transcript. The cash-order window tests in another file carry an almost identical copy of the same fixture. Any fix or change to how a cash-order window is opened or driven has to be made twice, and the two copies are already starting to drift apart. I want one shared fixture that both test files use, so the books tests keep their behaviour, including closing one window before opening the next, without a duplicate harness.

The books fixture, CashOrderBooks, derives straight from the test base. Its constructor builds a TContractShop from the source dir, puts a QMdiArea in a 1280×860 host, and shows it. Its Open creates the form as an MDI child and sets caption, table, key field "docno", noun and user "maria". It also keeps its own Type, Press, SelectOrder and Told, plus the Shop, Presenter, Host and Form members. The CashOrderWindow fixture in the cash-order test file has the same constructor, the same Open (with a separate caption argument), and the same Type, Press, SelectOrder and Told. It adds a few things of its own: a report preview hook that collects label captions, SeedContract, and Lift. That fixture sits in an anonymous namespace, so the books tests cannot reach it.

My plan is to move CashOrderWindow into a support header under tests/support, include it from both files, and make CashOrderBooks derive from it. The other file then drops its local copy. CashOrderBooks keeps only what differs. Its Open closes the window that is already open before calling the base Open, passing the noun as both caption and noun, which is what it did before. Payments, Receipts, Close and the seeding helpers stay as they are. I could have pulled only the common pieces into a smaller base and left the preview hook and Lift behind. But the window fixture already covers everything the books tests need, and one class is easier to maintain than a split hierarchy.

The edge case I care about most is teardown. The base destructor, as it stands in the window file, calls RunDone and deletes the form's container when Form is set. CashOrderBooks' destructor calls Close first, and Close deletes the container and sets Form to nullptr. So by the time the base destructor runs there is nothing left to free, and nothing is deleted twice. Form, Grid and Presenter now come from the base, so I need to check that the base declares Form with a type that still allows Form->Grid and Form->Container() as the books code uses them. The books tests will probably also get the report preview hook installed and then cleared. Because that hook returns false and only records captions, it should not change what they observe, but it deserves a look.

No new test is needed. The existing books tests and cash-order window tests should pass unchanged. That shows the books tests open and close windows in turn, type into fields, press keys, select orders by number, and read the presenter transcript exactly as before, and that the window tests keep their preview capture and Lift behaviour.